Evaluating an expression that calls host functions through the fast entry point is slower than it needs to be. Plain compiled or interpreted trees run directly, but trees with host calls always take the general evaluation route. That route's frame and checks are a noticeable share of the work for such a tree. Those trees should get the same direct path without changing the refusal of re-entrant calls.

Today parser_eval returns fast() or program_execute(interpreted) directly when one of those is set. Otherwise it falls through to eval_tree, which probably handles the guarded forms: parser->guarded as native code and parser->interpreted_guarded as an interpreted program. For a tree with host calls, eval_tree's own frame and checks cost about 14 of roughly 130 instructions. I want parser_eval to dispatch these directly as well. It should do so only when parser->busy is false, so a host function that calls back in still reaches eval_tree. That path presumably does the refusal; it needs a look to confirm it still reports the busy case the same way.

The busy flag must be set and cleared around the call, so I reuse the two run_guarded overloads rather than inlining the flag handling. I mark both [[gnu::noinline]] so parser_eval stays a frameless tail-dispatcher and the bookkeeping lives in its own frame. A test should check that a guarded tree evaluates correctly through parser_eval. It should also check that a host function re-entering the same handle is still refused, and that busy is false again afterwards.